A procedure line that calls Retrieve does not run as written. Only the first call is found, its arguments are cut at fixed offsets, and the rest of the line (such as "* (1 +") is apparently lost, so a broken expression never reaches the host and never fails. Each call should be replaced by its value, the rest of the line kept, and an error in that rest reported by the host like any other script error.

Today expandRetrieve looks for "Retrieve(" or "retrieve(", finds the commas and the closing parenthesis by position, and slices out group, name and column without checking the quotes. It appears to give back the value rather than the line around it, so whatever follows the call is dropped. StreamsUsingVariable, in turn, matches the exact text "Retrieve('group','name'" with instr, so a blank after a comma or a lower-case retrieve hides a stream that the composition would still expand. I will parse calls once, with FindRetrieveCalls, marking a call with a quote inside an argument or a missing argument as not well formed. expandRetrieve then replaces each call with its value and keeps the rest, and StreamsUsingVariable uses the same parse after a cheap instr prefilter on the name.

In the batch test I want a case where the variable exists, so the call expands, and the trailing "* (1 +" is handed to the host. The run should stop at stream 3 with "Error in running the script at stream:3", hostError should contain "Compilation error: Expected expression", and streams 1 and 2 should stay committed. The inserted vars row has to be deleted afterwards so it does not leak into the next case.